Workers of a caller under the default scheduling policy currently run under SCHED_BATCH for their whole life, including while hashing. That keeps a woken worker from taking the caller's CPU, but it also means that a worker whose disk read completes does not resume at once. Workers should stay out of the caller's way only while they sleep waiting for work, and should hash under the caller's default policy. A caller with a policy of its own still passes it on unchanged.

Right now worker_pool::threadMain checks once whether the thread is under SCHED_OTHER and, if so, switches it to SCHED_BATCH for good. The only reason for that is the wakeup: a default-policy thread woken by the caller tends to land on the caller's CPU and take it straight away. With small files, the caller reads lists and hands out jobs, so every worker is waiting on it. The cost is that a batch worker woken when its read finishes also waits for a free CPU or the next tick, and that slows hashing. I want batch only around the idle sleep. So I'm moving the policy switch into wait_policy as sleepAside. It sets SCHED_BATCH before sleepWhile and restores SCHED_OTHER afterwards, and worker_pool::idle calls it in place of sleepWhile. The spin phase stays unchanged. To avoid a getschedparam syscall on every sleep, I cache whether the thread is under the default policy in a thread_local. I only switch a thread under the default policy, and restore it only if the switch actually succeeded, so a caller under SCHED_IDLE or another policy is never touched.

The engine header comment needs rewording to say workers wait for jobs under SCHED_BATCH. The test should check two things for a default-policy caller. A hashing worker should be under SCHED_OTHER, seen from the before-read hook. A worker asleep in /proc with state S should be under SCHED_BATCH. Under a SCHED_IDLE caller, both should stay SCHED_IDLE.